The hero and the other characters each keep their own private helpers that read box sizes out of the stage settings, and the two copies are near duplicates. The helper named for the hit size actually returns the graphic size, which misleads readers. I want the settings to hand each side its box sizes in one consistent, clearly named form.

Today the chara and player sources each define HitSizeOf, BodySizeOf, ShotBoxSize and SecondBodySize over LoadedStage. HitSizeOf returns the graphic width, height and bottom flag (m_nCharaW or m_nHeroW and their second-state variants). BodySizeOf returns the hit fields, and the second body box comes from m_nShotBox[0..1] for the hero and m_nShotBox[4..5] for the others. The same centring arithmetic is repeated too. I will give cStageSettings two const accessors that gather the four boxes per side into one struct. graphic and body are indexed by the flying or second state. The shot and second-body boxes carry a bottom flag of 0, as before. The accessors live on the settings because the fields already live there and both sides read the same layout.

BoxSize moves into the settings header, so its old definition has to go. The item box stays a hero-only helper. Callers switch to indexing the struct and probably to a shared cell-placing helper. A test should check, for both states and both sides, that each box equals the fields the old helpers read, especially the m_nShotBox index pairs.